If the user picks a named pipe as the PNG picture or sheet to import in the window, Tessel tries to read it and can hang. The window should refuse it straight away with the same "is not a regular file." message the command line already gives.

Today, choosing a file for ImportSpritePng or ImportSheet in the window probably opens the path and reads it without looking at what kind of file it is. A FIFO with no writer blocks that open, which freezes the window's thread. The batch commands are getting the same refusal, using the sentence "<name> is not a regular file." I want the window to say exactly that sentence, so both paths should probably go through one shared check on the file's status rather than each keeping its own wording. The check has to run before anything reads the file, and a refused import must leave every sprite unedited.

The test makes a FIFO called pipe.png in the fixture folder and runs both import commands on it. For each command it expects one error containing "pipe.png is not a regular file." and afterwards editedSpriteCount should still be zero. It clears prompts.errors between the two commands so that each one is counted on its own. The test file needs mkfifo from sys/stat.h; I still need to check whether that header is included there.